The screen test file defines its own cursor-position struct with a defaulted equality operator and a hand-written stream operator, just to compare (row, column) pairs. That is more boilerplate than a test helper needs. The tests should express cursor positions more simply while still comparing and printing them clearly.

Right now Cursor is a struct with row and col, a defaulted operator==, and a custom operator<< that prints "(row, col)" so assertion failures are readable. The cursor(Harness&) helper fills it from h.screen().cursorRow and cursorCol. That is three pieces of code for what is really just a pair of ints, and the defaulted comparison also requires C++20 in this file. I plan to make Cursor an alias for std::pair<int, int>, commenting that first is row and second is column, and to include <utility>. The helper keeps its brace-initialised return unchanged.

std::pair already has equality, so brace-initialised expectations like {row, col} in the tests should still work. The custom printer goes away, so a failing assertion probably falls back to the test framework's pair printing; I need to check that it prints pairs readably. Any test that uses .row or .col must change to .first or .second. I will grep the file for those.